When an outside (外様) house's head is its only man in play and is found out as a lone betrayer, the house is left in a broken state. No man can take his place: its other living man is a son not yet of age, or a man of its origin serving another clan. The house then still stands as an outside house of the clan, with no head and no man in play, and it stays seated at a castle it no longer really holds. It should fall the way a house does when its head dies with no successor, so the world stays consistent.

Today `Group_Leave` handles a departing head by calling `BushoGroup_NewHead_Choose`. If that finds nobody and `Group_HasLiving` says no man of the house lives, it calls `BushoGroup_Gone_Make` and returns. The case where no head can be chosen but a man of the house still lives is not caught there. Control falls through to the rest of the function with `gr.head` at -1. That is how the house ends up as an outside house with no head and no man in play, still seated at D, which the betrayer held.

A son who has not appeared yet, or a man whose `originGroup` points at the house while he serves Saito, is enough for `Group_HasLiving`. Neither can be made head, so the house is really headless. The succession code already has a meaning for that state: a house whose head fell with no successor falls. I want the betrayal path to reach the same result rather than invent a separate one.

I could send these houses to `BushoGroup_Gone_Make` as well, but that is wrong while a man of the house lives. The unborn son's `group` and the other man's `originGroup` would point at a gone house, and that house should be kept for him. Leaving the house standing is what produces the broken state. So the headless-but-living branch gets its own small routine, `House_Fall`. It hands the castles the leaver lorded to the clan's head and out of the house's hands through `Castles_ToHouseHead(s, -1)`. It then recomputes group kinds with `BushoGroup_Kind_Recompute(1)`, so the kind follows what the house has left. If the house comes out as a 牢人 band, it gets a `settleValue` of 15. I am reusing what the head-fell-without-successor path probably already relies on, though it is worth checking that the recompute also clears `masterClan` and `homeCastle` for a band with nothing left. `Group_Leave` keeps its early return for both outcomes, and its comment gains a note that such a house falls.

The edge cases are the two kinds of remaining man, crossed with whether the betrayer escapes or is killed. The killed branch matters because death could run other cleanup after he has left the house. I also need the remaining man untouched, neither killed nor stripped of his tie to the house. The house must not be marked gone. The case where a real successor exists must still move the successor into the seat, as the existing outside-house test already checks, and that test should keep passing.

The new test builds Oda's 外様 house T, headed by `tHead`, holding D as its seat and also E, with both castles in the house's hands as `LORDCLASS_TOZAMA`. It adds the other man in one of the two forms and asserts that `tHead` is a lone betrayer and the world checks are clean beforehand. After resolving, it checks the following. `tHead` has no group. The house is not gone, has no head, is `GROUPKIND_RONIN` with no master clan and no home castle. D and E belong to Oda with no owner group, are lorded by Oda's head, and have class `LORDCLASS_TOUSHU`. The other man is alive. `RetainerWorld::Findings()` is empty.

The file's opening comment should also say that the house stays with the clan under its next head, or falls when no man of it can head it.